The RGF cash-report dialog test calls the print handler directly. It would still pass if the "Imprimir" button were hidden, disabled or disconnected. The failing-query test should press the button the way a user does, so that it catches regressions in what users actually see.

Right now the test drops ORDCAI, shows a TFrmRGFDispCaixa and calls BtnImprimirClick() directly, expecting a DatabaseError. The wait form must be gone afterwards and the dialog must still be visible. Calling the slot directly skips the button. If BtnImprimir were hidden, disabled or never wired to the handler, the test would still pass. The other screen test is moving to the same approach, pressing btnGeraArq through a helper that checks the button first.

I'll assert that BtnImprimir is visible and enabled, then call its click(). click() emits clicked synchronously, so the handler runs inside the EXPECT_THROW and the DatabaseError propagates straight out. No event loop is needed. I'll add a comment saying this, because it isn't obvious that an exception thrown from a slot reaches the test. I'll use ASSERT rather than EXPECT for the button checks, so the test stops before clicking a button a user couldn't press. The checks on the wait form and on the dialog staying visible stay as they are.